When an SDL window is shown for the first time, or is resized, it gets a new window surface. That surface is fresh shared memory, and the first present writes into it with no preparation. The same happens to the newly grown tail of a top-level window's pixel buffer. New memory should be prepared before its first fill, the same way in both places.

PresentShownWindow takes the SDL window surface as target. It resolves the source surface and then copies into target->pixels, clipped to the host size. A new target buffer appears on the first present and after each resize, and nothing marks that event. So the first fill lands on pages that nobody touched beforehand. I will remember the last prepared pointer in HostWindow, as a preparedTarget field that starts as nullptr. Whenever target->pixels differs from it, I call PrepareFreshPages over pitch times h bytes. The check happens after the early returns, so a missing target or source prepares nothing.

Comparing pointers is cheap, and it catches every case where SDL hands back a buffer at a different address. I don't need resize hooks for that. The drawback is that a freed buffer reused at the same address is not prepared again, and I accept that. TopLevelPixels::Reallocate needs the same treatment. When count is larger than capacity_, only the grown range gets prepared. A test should check that preparation runs once per new surface, and only over the new tail.